Pressing Escape on a Yes/No message popup currently answers "No", as if the user deliberately declined. Escape should dismiss the question instead, returning Cancel in every button set, so callers can tell a deliberate No apart from a dismissal.

Today the popup maps Escape to its set's "cancel kind" button. For set 4, the Yes/No set, that is the No button, so result() comes back as kAnswerNo. Sets 1 and 2 already return kAnswerCancel. Treating Escape as No is wrong because callers probably act on No as a real decision. Escape should always mean "dismissed", whatever buttons are visible. I will have the Escape handler in MessagePopup set kAnswerCancel and close, rather than look up a per-set cancel button. That lookup is the thing that goes wrong for Yes/No.

Callers of set 4 that expect only Yes or No may need a look, since they can now receive Cancel. The test should loop over sets 4, 1 and 2. For each set it should check that Escape gives kAnswerCancel and that the popup is hidden afterward. Set 4 is the case that changes.